Importing a file or loading a specimen into the experiment grid is slow for large tables. Before any rows appear, every load, strain and stress value is turned into its shortest text, which for a million readings means millions of formatted strings. The grid should take such numeric rows quickly and format only the cells that are actually viewed or edited. Cells must look the same as before, and reading the values back must still give exact results.

Right now ReportModel holds only UTF-8 strings. Both the dialog's LoadFromSpecimen and ImportFile build a full vector of ShortestNumberText strings and hand it to AppendRowsUtf8. That means one formatting call and one string per cell before anything is shown. ReadColumn then parses those same texts back into doubles. I'll let the model keep a row-major vector of doubles in m_numbers in place of m_cells while the rows are pure numbers. data() and CellUtf8 format one cell on request, and a new CellNumber hands the value straight to ReadColumn without a parse. Keeping a per-cell variant would cost more memory than two parallel vectors.

Whenever the model would write a cell, MakeTexts first converts all the numbers into texts. That covers SetCellUtf8, AppendRowUtf8, AppendRowsUtf8 and AppendColumn, which all expect m_cells to be filled. This is also why the list control's EndCellEdit should skip SetCellUtf8 when the text is unchanged: opening and closing an editor would otherwise format the whole table. CellUtf8 can no longer return a reference, so it returns a std::string by value. Callers that kept the reference still need a check. SetNumberRows pads a short last row and rejects too many rows. Tests should check that number cells display as ShortestNumberText, that CellNumber fails once a cell has been edited, that an edit keeps the other cells' texts, and that Clear resets both vectors.